When a ChordPro file holds several songs separated by {new_song} or {ns}, importing it now yields one song that runs them all together under one key and capo. Each song in such a file should be stored as a song of its own. Songs without a title should be named after the file and their number. The import result should report all of the songs, so playlists and the current run include them.

ImportResult carries a single songId for each source. That fits the current model, where one file is one song. Once a song-book file is split, the extra songs need somewhere to go in the result. I keep the first song as songId, so isImported, replaced and every caller keep working unchanged. The others go into a list of ids, stored in file order. I considered returning one ImportResult per song instead. That would break the one-result-per-source contract that importSources and its summary rely on.

The list defaults to empty, so single-song files behave as before. I add it through a copying withMoreSongs helper rather than another factory argument. That way imported() keeps its signature. importSources also has to record the extra ids in storedInRun, and planPlaylists has to append them to the folder's group. A test should check that the ids come back in file order, that each song keeps its own key and capo, and that an untitled third part gets a numbered name.